The fuzzer found that juce::CharPointer_UTF8::isValidString accepts malformed UTF-8 such as the overlong pair C0 B6. Building a juce::String from such bytes writes past its buffer. The names fuzz harness and the SafePath tests both use that JUCE check to decide which bytes count as text, so they can let these inputs through.

We need a strict well-formedness test in safePath that code calling it can rely on. It must reject overlong forms, surrogates, values beyond U+10FFFF, truncated sequences, stray continuation bytes and 5-byte leads. It must still accept ordinary ASCII, multi-byte text and the empty string.

Today the names fuzz harness drops any input that fails juce::CharPointer_UTF8::isValidString and builds a label only from what passes. Its comment says JUCE reads past the end of some invalid UTF-8. The fuzzer shows the real problem is worse: the check lets overlong forms like C0 B6 through, and String construction then writes past its buffer. The SafePath test that feeds deliberately invalid bytes also uses isValidString, on the stem returned by fileStem, so it would pass stems that still hold overlong sequences. The filter itself is the weak point, so calling JUCE's check with a different length or in a different place would not help.

I'll declare isWellFormedUtf8 (const char*) in the safePath header and have it follow the strict UTF-8 rules. Lead bytes C0, C1 and F5 and above are invalid. Continuation bytes must fall in the restricted ranges after E0, ED, F0 and F4, which is what rules out overlong forms, surrogates and values above U+10FFFF. Stray continuation bytes and truncated sequences also fail. The function takes a 0-terminated pointer because the fuzz harness builds its String from c_str(), so both stop at the first NUL and see the same bytes. The harness switches to the new check, its comment is corrected, and the stem assertion uses it too. The test comment says such names are never joined to a folder, so I should also check whether childFile and the other safePath paths that build Strings from raw bytes need to call this function.

A table test should pin the behaviour down. Plain ASCII, "café", the euro sign, a four-byte emoji and the empty string must be accepted. Rejected cases: the fuzzer's "(..C0 B6.." input, overlong E0 80 AF, surrogate ED A0 80, F4 90 80 80 above the range, a truncated E2 82, a lone 80, and a five-byte F8 lead. Each case should run under SCOPED_TRACE so a failure names its bytes.